The `Identity` type still lives in the global namespace, while the rest of the library's types (`kivo::Melody`, `kivo::UserKey`, `kivo::SoundLibrary`) sit in `kivo`. It should be reached as `kivo::Identity` everywhere, including the tests, fuzzers and corpus tool, so naming is consistent and nothing clashes globally.

In this test file, two helpers in the anonymous namespace touch the identity file. `identityBytes` reads the whole file through `Identity::file()` into a string. `putIdentityBytes` writes a string back with truncation. Together they let a test save the counters and play the same part twice from the same state. Once `Identity` moves into `kivo`, the bare `Identity::file()` no longer resolves. Argument-dependent lookup cannot help a static member call with no arguments, so this file stops compiling.

I could add a `using kivo::Identity;` near the top, which is probably what I'll do in a test file that names `Identity` many times. Here there are only two uses, so spelling out `kivo::Identity::file()` is clearer and keeps the global namespace clean. The helpers' behaviour stays the same: same path, binary mode, truncate on write. Every other test, fuzzer and tool that names `Identity` needs the same qualification or a `using kivo::Identity;`. No new test is needed. The existing test that replays a part from restored bytes should build and still pass.